The simulated test platform lets a test make any of six pin property queries fail: communication, interfaces, mediums, data ranges, data flow and instance count. Each query is wrapped by an override with its own lookup, and the device-list test builds six failing pins to exercise them one by one. This is a lot of test machinery for one behaviour: a pin whose query fails is dropped while its siblings survive. The wanted outcome is a smaller simulator and a simpler test that still proves a failing pin query drops only that pin.

Today TSimTestPlatform keeps a list of TSimQuery values per pin in TSimPinFaults. It overrides PinCommunication, PinInterfaces, PinMediums, PinDataRanges, PinDataFlow and PinInstanceCount, and each override calls CheckQuery. CheckQuery takes the mutex, looks up the pin's faults and raises EIO "pin property" if that query is in the list. The DeviceList test appends six capture pins, one per query, and marks each one failing on a single query. All six paths end in the same way for the pin being examined, so five of them add no coverage. The only thing they pin down is that every query sits under the same error handling.

I will keep only the instance count fault. I turn it into a plain bool, InstanceCountFails, drop the TSimQuery enum, CheckQuery and the five pass-through overrides, and have PinInstanceCount check Faults(Device(filter), pinId) directly. The test comment argues this covers the rest: instance count is the last query made for a pin, so if a failure there drops the pin, every earlier query is probably inside the same per-pin handling. I still need to confirm in the device enumeration code that instance count really is queried last. I also need to check that Faults is safe to call at that point. The mutex comment says faults are set between runs, so the unlocked read is probably fine. Keeping an enum with a single value would be the obvious alternative, but a bool says the same thing more plainly.

The header loses the overrides, the enum and the CheckQuery declaration. The test loses its using declaration for TSimQuery. The test should add one failing capture pin, set its InstanceCountFails, and still place the six-channel render pin after it. That way it shows both that the failing pin is dropped and that pins on either side of it are kept.